Checking whether items.ltx already has a section copies the file's text before scanning it, and appending a new item's block can reallocate the whole buffer. items.ltx can be large, so these extra copies are wasted work. The section check and the append should work without copying, with no change in results.

Right now text_of builds a new std::string from the bytes up to the first zero byte, and ltx_text_has_section takes a const std::string&. So a caller holding the file's bytes has to materialise a truncated copy before the scan can run. The scan already walks the text as a std::string_view named rest, so it never needs ownership. I'll change the parameter to std::string_view and have text_of return a view of the bytes. That view must not outlive the bytes string, and I'll check that every caller keeps the bytes alive while it uses the view. name_in then compares against std::string_view::npos. The empty-file rule stays the same: an empty name still needs at least one byte. The header needs <string_view>.

In add_item_entries I'll build the section text once, reserve room for it, then append. A test should check that an LTX text with a zero byte ignores any section after the zero. It should also check that a case-insensitive "[BREAD]:parent ; old" still matches.